When the receiver stops (StopReceiver) or powers off on a very low battery (Quit), the final log line it writes can get lost. This happens if a log listing is still running on the "back" task at that moment. The last line should always be written, so that a shutdown or battery power-off leaves a record.

Separately, the supervision's "no epoch" value is a local literal that can drift from what a reset epoch store reports. If the two ever differ, a check might report a new epoch when none came.

In cTask_system_stop::StopReceiver the code waits for a save if one is requested and switches off the internal radio. It then writes logLine with CGNSSLogString::Write, prints the line, and sleeps 2000 ms. Quit stops the cycling timer and the save timer, writes "Receiver Power Off Battery Very Low", and then destroys the log manager and closes the recording files. Neither path does anything about a log listing that may be running on task "back". As I understand it, while a listing is active that final write probably does not land, so the shutdown record is missing. My plan is to end any listings just before each of those final writes, through EndLogListings. I want it before the write and not before DestroyLogManager, because it is the write itself that has to get through. Whether EndLogListings waits until the listing has actually stopped still needs a look.

I also want to stop defining kNoEpoch as -1.0 locally. Instead I will alias it to CGNSSEpochStore::kNoEpochTime, which means including gnss/EpochStore.h. That ties the supervision's forgotten-epoch value to what a reset store reports, so a check sees a new epoch only when one really arrived. A test should start a listing, trigger StopReceiver and then Quit, and confirm that the final line appears in the log each time. It should also cover an unchanged store after a reset and confirm that no new epoch is reported.